Several source and test files no longer match the project's formatting style. Include blocks are out of order: "base/modFunktions.h" sits before "base/RunError.h", and "domain/settings/modGlobal.h" sits before "Keywords.h". Some initializer tables and long string or call expressions are wrapped inconsistently, and some lines run past the column limit. I want these files brought into line with the formatter so that later edits produce clean, reviewable diffs with no stray whitespace churn. This is purely cosmetic and must not change behaviour or test expectations.

The funCDbl and funCLng test file is correct, but it has drifted from the formatter's output. The includes are not alphabetical: "base/modFunktions.h" comes before "base/RunError.h". The case tables are packed by hand. The funCDbl table has rows that do not line up into stable columns. In the funCLng table, wide entries such as "-2147483648" with -2147483648LL break the column layout. Running the formatter over the file changes nothing the compiler sees but keeps future diffs quiet.

I let the formatter decide and do not hand-tune the layout. For the funCDbl cases it keeps four entries per row, aligned into columns. For the funCLng cases the widths vary too much, so it falls back to one entry per line. I accept both layouts as they come rather than fighting the tool, because any hand layout would be undone on the next run. The same pass also touches the other files. Their includes get reordered, the arguments of the win::GetPrivateProfileString and WritePrivateProfileString calls get re-indented, the long QStringLiteral chains are broken at .arg calls, the one-liner quoted() is expanded, and an empty anonymous namespace collapses to one line.

The main risk is changing data while reflowing it. I have to check that every case keeps its text and expected value and that none is lost or duplicated. The funCDbl table should still have eleven cases and funCLng twelve. The include reordering is safe only if each header is self-contained, which I should confirm by building. The existing tests should pass unchanged, and no new test is needed.